Hinted TrueType glyphs always render with whatever interpreter version FreeType defaults to, so users can't compare or match the older v35 hinting against the newer v40 behaviour. They need a way to choose the interpreter version that later hinted loads use, and to learn whether that choice took effect.

Right now FontEngine loads faces through a FreeType library handle held in library_, and nothing ever touches FreeType's module properties. So the TrueType driver's "interpreter-version" stays at its build default. FreeType exposes this setting as a property on the "truetype" module, set through FT_Property_Set, which lives behind FT_MODULE_H. That means I need that include. The setting is per library, not per face, so it belongs on the engine. It applies to every face's hinted loads from then on. It is not an argument to Convert.

Edge cases come from the failure paths. If library_->Handle is still null, meaning no face has been opened yet, I return false and don't call FreeType at all. If FreeType rejects the value, for example a version it doesn't support or wasn't built with, FT_Property_Set returns nonzero and I pass that back as false. I don't check for 35 or 40 myself; FreeType decides. I should probably verify that glyphs rendered earlier aren't served from a cache after the switch. A test should check three things: false before any face is open, true for 35 and 40 once one is open, and false for a nonsense version.